When a steady flood of long datagrams never lets the datagram queue run empty, the writer keeps walking around the whole ring. Every page it touches stays resident, so the process ends up holding the entire ring's memory. This happens even though the queue never holds more than `longQueued` bytes of long datagrams at once. Memory should stay bounded by what is actually queued. Small-datagram storms should keep their current speed.

Today, Take hands the reporting thread a run starting at `read_` and records `runWrapAt_`. Release only takes the lock and subtracts the run's entries and bytes, so nothing gives the ring's pages back. A flood that keeps the queue non-empty pushes the writer all the way around, and every page it has written stays resident. I'll record where the run starts (`runStart_`) in TakeLocked next to `runPos_`. In Release, if the run's datagrams average at least the long size (`runBytes_ >= runEntries_ * tuning::kLongDatagramBytes`), I'll call `memory_.GiveBack` over its span, clamped below by `kKeptBytes` so the first pages stay hot. If `runPos_ < runStart_`, the run wrapped, so I give back two pieces: from the start up to `runWrapAt_`, and from the ring's front up to `runPos_`. The hand-back has to happen before the lock is taken. Until the counts drop, those pages still belong to the reporting thread, so no write can land on memory being discarded. That means the lock moves below the `runEntries_ == 0` check.

Small runs keep their pages, because refaulting them would cost the receiving thread time in a storm. For the test: push 60000-byte datagrams, take and release one at a time across 200 rounds, and check each payload byte for byte. After each release, check with mincore that a page inside the datagram is gone, except within the kept first MiB.